A minion's job is split across two layers. A base job type lives with the actors, and the real planning job lives with the tasks and derives from it. The two are glued together by runtime hooks: something has to install the crew setup before a minion can get an idle job. If a harness or test forgets that step, or a service reset clears it, minions quietly end up with no idle job. I want one job type that a minion holds directly. Making an idle job should need no install step and no registered hook, so tests and the sim harness cannot get it wrong.

Today BaseTask derives from MinionJob, which the actors side includes. MinionJob holds the state a minion reads: station, type, minion, target cell and the rest. It also declares the virtuals BaseTask overrides: arriveAtSource, arriveAtHome, recalculate and update. Because actors must not reach into tasks, the idle job is produced through CrewHooks::makeIdleJob, and installCrew registers the maker. The render test and the sim harness both call installCrew in setup. The service registry test has to track a CrewHooks entry. That hook is the fragile part.

The cleaner direction is to make BaseTask the root job type and let the minion hold it directly. I could keep MinionJob and only harden the hook with a default or an assertion, but the split exists only to break an include cycle. BaseTask's header can forward-declare Minion, Room, Station and Cell, so folding the job state into BaseTask costs no cycle. BaseTask then derives from Serializable itself and carries station (not owned), type, minion, homeRoom, sourceRoom, targetCell, recalcCooldown and inHomeRoom. I'll note that inHomeRoom is kept current only by the research job. The former overrides become plain virtuals. I'll also document in update that `force` means the minion has no path.

I need to preserve the semantics MinionJob gave. active() defaults to targetCell != nullptr, and the idle job overrides it to always report true. archive stays an override, now of Serializable, and a loaded job still plans nothing. The Blank constructor remains for loading.

Beyond this header, the minion's task member probably has to become a BaseTask pointer. MinionJob and CrewHooks go away, along with installCrew and the CrewHooks entry in the registry test. Callers that used makeIdleJob switch to BaseTask::make<IdleTask>. In the render test, FixedJob derives from BaseTask. The harness setup likely thins out in other ways too, and that needs a look. Tests should pin down several things: an idle minion gets a real IdleTask with no install step; a fixed job counts as active exactly when it has a target; and the registry's list of kept services no longer expects a station hook.